Moving a directory should be refused, with a Locked error naming the directory, when any file or folder anywhere inside it is held by a lock. The move renames everything beneath it, so a lock on anything inside forbids it. The check must stay cheap in the usual case where nothing is locked. It also should not open the objects inside the tree.

The tree walk we already have, requireTreeUnlocked, goes through the folder and throws Locked when it finds something locked, but it probably has to touch every object to decide that. For a move that cost lands on every large folder, even though almost always nothing is held. I'll start from the kernel's table of locks instead. CLinuxFSLock::objectsHeldAgainstDeletion fills a set of held objects, keyed as "device:inode". If that set is empty, the move goes ahead without looking at the tree. If it is not empty, a recursive holdsAny lists each folder and lstats each entry. It matches the entry's st_dev and st_ino against the set and descends only into real directories. Using lstat means a symlink is neither followed nor descended, so a link to a locked object outside the folder does not block the move. Entries that fail to stat are skipped, and a folder that cannot be listed counts as holding nothing.

When the lock table cannot be read, I fall back to requireTreeUnlocked, catch its Locked, and treat it as "inside". Both paths then end in the same message, "Directory is locked: " plus the path. The key format has to match exactly what objectsHeldAgainstDeletion produces, and that still needs a look. moveDirectory probably needs to call this check after requireWriteLock on the source. Tests should cover three cases. A lock on a deeply nested file must make the move throw Locked. An unlocked tree must move. A symlink inside the folder that points at a locked file elsewhere must not block the move.